FileOpen and FileCreate each carry their own copy of the same post-open checks. After opening, both reject a descriptor that names a folder and then take the share locks for the requested mode, closing the descriptor if either step fails. The two copies can drift apart, so a fix made in one opener may never reach the other. I want one shared definition of this validation so that both paths behave the same, with no change in what callers observe.

Right now FileOpen and FileCreate repeat the same block right after a successful open. It calls fstat, and if that fails or S_ISDIR is true it sets ERROR_ACCESS_DENIED, closes the fd and returns -1. It then calls LockForShareMode, and on failure closes the fd and returns -1. The only difference between the copies is the argument: FileOpen passes `mode` and FileCreate passes `shareMode`. I'll move this into a helper in the anonymous namespace, placed after LockForShareMode. It takes the fd and mode, closes the fd on any failure, and returns a bool. Each caller then just returns -1 when it gets false. Having the helper own the close keeps the rule that a failed check never leaks the descriptor, and callers can't forget it.

The order has to stay exactly as it is. The folder check comes first, so a folder is reported as ERROR_ACCESS_DENIED before any lock is tried. In FileCreate the ftruncate still runs only after both checks pass, so a file someone else holds in a conflicting share mode is never truncated. The helper leaves the last error alone when LockForShareMode fails, so whatever that function sets still reaches the caller. Tests should cover three cases. Opening or creating on a folder path returns -1 with ERROR_ACCESS_DENIED. A conflicting share lock makes both calls fail, and FileCreate leaves the existing contents intact. A normal open still returns a usable fd. Any other callers that might want the same check are worth a look, but only these two need to change.